The dialog window opens without the program's icon, so window managers and taskbars show a generic placeholder instead. The window should carry the program icon in several sizes (16, 32, 48 and 256 pixels square) so every desktop environment can pick a fitting one.

Today the dialog opens and behaves correctly: a fresh account shows None and the default boxes, and a typed path is stored. But nothing sets an icon on its top-level window, so the _NET_WM_ICON property is probably empty, and panels fall back to a generic image. The fix is to attach the program's icon to the dialog window in several resolutions. Setting a single image would leave scaling to each window manager, which looks poor at small sizes. Attaching all four sizes lets the environment choose the closest one.

The test should open the dialog and read _NET_WM_ICON through xprop with a large -len. Otherwise the 256×256 image would be cut off and its header might never appear. It should then check that each of the four size headers is present. Last, it should press Escape and confirm the exit status is still 0, so that loading the icon does not disturb a normal close. The icon assets and the code that loads them still need to be added elsewhere in the project.